Saving an edited critter from a game folder looks up and reads the serving copy again for the confirmation question and for the write, even though the save has just confirmed that copy is the one loaded. The save should reuse what it has already checked.

Today, StoreServedCritter has already established that the copy serving the critter is the one in loaded_. It still asks source_->WriteQuestion(loaded_->file), which takes only the file path, so the source probably resolves the serving copy again. source_->Write(*loaded_, ...) then probably repeats that check before writing. Both calls repeat work the function has just finished, and each one touches the disk again.

I want variants of the question and the write that take the already-checked loaded record and trust it: CheckedWriteQuestion(*loaded_) and WriteChecked(*loaded_, bytes, force). These still need to be added to the source. I am not dropping the earlier staleness check, because that check is what makes trusting the record valid. The early return when the bytes are unchanged stays. So do the yes/no prompt that sets force and the SourceRefusal handling that rethrows the nested file-system error. A test should pin down three things. A save performs only one lookup and one read of the serving copy. The question still appears when the game would not read what is written. A refused write still reports the file system's own message.